The picture decoders (JPEG decoding, packed-picture unpacking, and bitmaps taken from JPEG images such as thumbnail previews) give back only an empty result when they fail, so the user never learns why a file would not load. They should report a readable failure message that names the file, such as "g.jpg: Invalid JPEG picture".

Today `DecodeJpeg`, `UnpackBitmap32` and `ToBitmap` return something that behaves like an optional. Callers and tests check `has_value()` and dereference the result. A failed decode carries no reason, which is the gap. The other tests now expect these calls to take an optional file name, return a result with `Ok()` and `Error().Text()`, and still support `->`, `*` and a plain boolean test. The expected texts are "g.jpg: Invalid JPEG picture" and "l.fll: its colour and its transparency differ in size". I am keeping the optional-style access so that most callers only need the `has_value()` to `Ok()` rename rather than a rewrite.

In this thumbnail test, `preview->ToBitmap()` follows the new return type, so its `has_value()` check becomes `Ok()`. `MakeJpegPreview` still returns an optional, so its `has_value()` check stays. `TJpegImage::FromBytes` also keeps `has_value()`. Other callers of these decoders across the project still need a look. The tests should pin down the exact error texts with the file name prefix, and that success still dereferences to the same pixels.